The chart windows' bid and ask books number and colour their price levels with a routine of their own, separate from the model behind the trading window's book grids. The rule that repeated prices share a level and that the deepest levels keep the last colour should live in one place, so that every book grid agrees. The chart books should keep showing the texts as received: price, quantity and trader ID. They should still pick out this trader's own rows. Tests should check this through the shared model rather than through the charts' private routine.

Today the chart data test includes charts/BookLevels.h and calls orb::bookLevelColours with a book, a locale and a span of colours. The test cuts bookColours to a chosen tableSize to show that repeated prices share a colour and that rows past the end of the table keep its last colour. The trading window already has BookView, whose rows carry the cells shown, the level as received and a priceLevel that the grid colours by. That model numbers its levels through its own levelColors routine. So two routines state one rule. A book grid in a chart window and the trading window could drift apart on it.

I want the chart windows to draw from BookView as well. showBook is not right for them, because it formats prices with a display's decimals and shows the trader ID only on request, while a chart book shows what was received. So BookView gets a fill that copies price, quantity and trader ID straight into the cells, keeps the level as received and then numbers the levels with the same levelColors call. I also want a helper that returns the rows entered by a given trader name, in order, so the chart's own-orders grid selects them from the model and not by some parallel scan. The header comment on BookView should say it is the one model for every book grid, and the priceLevel bound should be described by the level count rather than the colour table.

Other code has to follow. frmRazidiGraph::showBook takes a BookView. The chart UI test builds one through the new fill, and compares backgrounds against levelColour of a 1-based level instead of indexing bookColours from zero. ChartFeed needs a locale to fill the views. The charts' old level routine and its header can probably go once nothing includes them, but I still need to check that.

The edge cases carry over, with one difference. The colour table can no longer be cut short in the test, so reaching the cap needs real depth. A book of eleven prices, one of them repeated, should run 1 through 8 and then stay at 8. That probably matches the number of levels the model colours, and I need to confirm it against levelCount. An empty book must give no rows and no own rows. A price like "9.5" must land in the cell untouched. Repeated prices, as in "10","10","9.5","9","9", give levels 1,1,2,3,3.

The test fills a bid grid from BookView::bidGrid with the received book, alternating the trader between "x" and "me". It checks the row count and each row's priceLevel. It checks that each row's three cells equal the price, "5" and the trader as given. Finally it checks that ownRows for "me" returns exactly the odd row indices in order. This checks numbering, texts as received and own-row selection in one data-driven case.